The word "line" means too many different things in the command-line tool. It is the serial line a receiver sits on, a line of text a session prints, and also the "factory line" that runs one command on many receivers at once. Reading the command code, it is hard to tell which is meant, and a failure reason taken from "the last line" could be misread as a port. I want the multi-receiver runner and its board named for what they are, separate from serial lines and text lines. Command names, messages and the report output must not change.

Every device command in this file (connect, upgrade, read-user-data, write-factory-data, backup, restore) hands its work to the multi-receiver runner. Each passes the options, `command.lines`, an operation name and a job lambda that builds a `ReceiverRecord`. That runner lives in the factory-line header and is called `RunOnReceivers`. Inside it, the per-receiver options get a `traceLabel` when there is more than one line, and a `LineBoard` draws one row per receiver. `SetOutcome` falls back to `view.LastLine()` for the failure text.

The trouble is vocabulary. `ReceiverLine` is the serial line: a device path, a description and a short name. `SessionDisplay::Line` is a note printed on its own row. `ConsoleOptions::line` holds a line's description. And "factory line" is the whole multi-receiver run. One word covers a port, a printed row and a workplace, so `onLine.yes = true` or `LastLine()` makes the reader stop and guess. I keep "line" for the serial line, since `command.lines`, `ReceiverLine` and the chooser that builds them are used everywhere and mean exactly that. The other uses get new names.

The runner becomes `RunStation` in `cli/station.h`, and the board becomes `StationBoard` in `station_board.h`. "Station" is a bench of receivers worked on together, with no overlap with ports or text. On the display side, `Line` becomes `Note` and `LastLine` becomes `LastNote`, because those are notes such as titles, boxes and hints. The trace label becomes `receiverName`, because it is the receiver's short name. `ConsoleOptions::line` becomes `lineDescription`, since it carries only the description. I considered leaving the runner's name and only renaming files, but the call sites are where the confusion shows, so the function name has to change too.

In this file the edit is the include swap and the six call sites. The shorter function name makes clang-format pull the lambda body left by four columns in the four calls whose arguments line up with the open parenthesis. The `antenna` and `what` strings in `RunWriteFactoryData` are reflowed to the column limit without any change to their text. Nothing in the lambdas changes: the same records, the same `MarkFailed` reasons ("not connected", "cannot write …", "cannot read …"), and the same `Result` and `Message` text. Elsewhere, the runner's source moves with its header. `ReportFile`'s comment and `Append`'s wrapping get touched. `TerminalDisplay` and `StandardOutput` follow the `Note` rename. The devices-file parser's loop variable becomes `entry`, so even a text line there is not called a line. The build lists probably need the new file names, and I still need to check them.

As for edge cases, there are few, because behaviour should not move. The operation strings passed to the runner stay "connect", "upgrade" and the rest, so the JSON report records keep the same `operation` values. The short name is still set only when `lines.size() > 1`, under its new field name. A stop still leaves the failure empty before it falls back to the outcome. Silence still reads "no answer".

For tests, the existing runner and report tests should pass untouched once their includes and identifiers follow the renames. That is the main check that this is naming only. I want a search for any remaining `factory_line.h`, `line_board.h`, `RunOnReceivers`, `traceLabel` or `LastLine` so nothing is left half-renamed. A report-file test that runs two receivers should still show the same operation names and failure texts as before.